The end-to-end run tests can only exercise the Linux build of ostrabel. They start the binary baked in at build time and nothing else. We also ship a Windows build, and we want the same suite to run against it under a runner such as wine64, chosen through the environment when the tests run. The cases that depend on things only the Linux binary has should be skipped with a clear reason rather than fail. Those are flock locks, prlimit limits, permission bits, symbolic links and the sorted search order. The two tests that launch the binary through a shell also have to work when a runner is in front of it.

Right now the helper side of the test suite has `BinaryPath()` return the compile-time `OSTRABEL_BINARY`, and `RunOstrabel` pushes that single path after any `options.prefix`. In this run test file, two tests build a shell command by hand and wrap `BinaryPath()` in single quotes. One is `OutputToAFileHasTheSameBytesAsAPipe` and the other is `AClosedOutputEndsTheRunQuietly`. Both assume the binary is one word that can be executed directly. That blocks running the Windows `.exe` under a runner, because the runner has to come first on the command line.

The helpers are getting an environment variable, `OSTRABEL_TEST_BINARY`, that is split on whitespace into a command. Its last word is the binary and the earlier words are the runner. `BinaryCommand()` returns those words. `BinaryShellCommand()` quotes each word on its own and joins them with spaces. So in the two shell-based tests I replace the hand-written `'` + `BinaryPath()` + `'` with `BinaryShellCommand()`. The surrounding quoting stays as it is: `cd` into the quoted folder, then redirect into a quoted file or run inside `{ ...; echo $? > status.txt; } | true`. I could have kept `BinaryPath()` and put the runner somewhere else, but then every place that launches the binary would need to know about the runner. It is cleaner for the shell tests to use the same source of truth as `RunOstrabel`. One limit is that quoting each word in single quotes is only correct if no path contains a single quote. That was already true of the old form, and the whitespace split also means paths with spaces can't be configured. I accept both for a test knob.

Next, decide which cases can't mean anything against the Windows binary. The flock test locks the file in this process and expects code 32 from the child. That depends on the Linux binary honouring flock, so it is skipped. The failed-write test uses prlimit to cap the file size, so it is skipped as well. The test that keeps bytes from SUB onward also checks `chmod` bits and a symbolic link surviving the rewrite, which are Linux file semantics. `DocumentsInSearchOrderEachWithItsOwnFigure` and `AFailureInTheThirdOfFiveDocumentsStopsTheRun` both depend on the sorted order of the Linux search. The Windows search probably gives a different order, so for now I skip them rather than weaken their expectations.

For the skip I use a one-line macro, `OSTRABEL_LINUX_BINARY_ONLY(why)`, as the first statement of each affected test. It calls `GTEST_SKIP()` with "Linux binary only: " and the reason when `TargetIsWindows()` is true, which means the binary path ends in `.exe`. Putting it first matters because `GTEST_SKIP` returns from the test body, so nothing is created in the temporary folder before the skip. In the permissions fixture the same check goes into `SetUp`, which covers every test there at once. The memory test gets it too, because it relies on prlimit.

The tests I don't touch here have to pass against both binaries. Some of them compare messages. Those probably need `TargetText` for the Windows-1252 bytes and `ModuleFileName` for the name in the failure report, which is `ostrabel.exe` on Windows. Whether any expectation in this file still hard-codes UTF-8 text or the bare name `ostrabel` still needs a look.

To pin it down, the suite should run unchanged with the variable unset, every test passing as before and nothing skipped. With `OSTRABEL_TEST_BINARY` set to the wine64 runner followed by the `.exe`, the listed cases should report as skipped with their reasons. The two shell tests should still see the same output bytes and status 1 when the pipe closes.